This file, like several test and demo-data sources around it, does not match the project's automatic formatting. Template heads, long parameter lists, string concatenations and the long list of ledger column names are wrapped by hand in ways the formatter would not produce. Running the formatter would therefore rewrite these files and mix pure layout noise into unrelated changes. The code should be brought into the shape the formatter produces, with nothing about its behaviour changing: the same statements, the same column lists in the same order, and the same message texts.

The logic here is fine. What is off is the layout. The `trozos` template head sits on its own line above the signature. `avisoFaltantes` wraps its three parameters across two lines even though they fit on one. The `invalid_argument` in `leeObjetosPropios` breaks the concatenation of "el objeto " and the `creado(...)` name over an extra line. The `MV_ASIENTOS` entry in `columnasDeObjetos` packs its fifty-odd names into a few dense rows. None of these is where the formatter would leave them. The accompanying test and demo-writer files have the same kind of drift in their concatenated SQL strings, tuple aliases and `emplace_back` calls, so this is probably one pass over several files and not a fix to this one alone.

The need comes from the cost of drift. Whoever next runs the formatter on this file gets a diff full of whitespace around whatever they actually meant to change, and a review can no longer tell the two apart. The simplest way out is to accept the formatter's output exactly, not hand-tune a middle ground. Re-wrapping by eye would only drift again. Adjusting the formatting rules to fit the hand layout is the other option the code suggests, but the hand layout isn't consistent enough to describe with rules anyway.

Some of the formatter's choices look odd but I leave them alone. The `MV_ASIENTOS` list comes out one name per line, while the shorter `MV_APLICACION` list below it stays bin-packed. That is how the formatter treats that nested braced list, and fighting it with manual breaks would undo the point.

In `avisoFaltantes` the formatter breaks after `conexion +` and puts "\" --install\n\n" on its own line, still followed directly by the "Crearlos solo agrega…" literal with no `+` between them. I need to check that the adjacent string literals stay adjacent, so the compiler still joins them, and that no `+` or space slips into the text. The warning must read exactly as before: the command, the connection in quotes, "--install", a blank line, then the closing sentence. The same care applies to the exception message in `leeObjetosPropios`. There, " está definido en un solo lenguaje" has to remain the tail of the same expression after the break moves. In the other files, the SQL built from literals plus `clave` or `q(...)` needs the same check: keep the spaces at the joins and keep string pieces in order.

For the column list, the edge case is order and spelling. Names such as "NUMERO ASIENTO", "DEBE-HABER", the lower-case "tj_observaciones" and the mixed-case "TJ_cuotas" must come through byte for byte and in the same sequence, since VX_APERTURAS and the indexes read some of these columns by name. Converting the list to one name per line is where a dropped or duplicated entry is easiest to miss, so I compare the count and the order afterwards.

Nothing else has to change for behaviour. The other files only need the same formatting pass. As for tests, the existing ones should pass unchanged, because no statement does anything different. If I want something to pin this down, a check that `avisoFaltantes` returns the exact expected text for a sample base and connection would catch a broken literal join. A check that the `MV_ASIENTOS` entry of `columnasDeObjetos()` has the same names in the same order would catch a slip in the reflowed list.